The natural wirings of the built-in exercises (punt-de-llum, commutada, encreuament, dos-llums) are spelled out privately inside the checker test file. It also holds the helper that swaps phase and neutral and the helper that turns terminal-name pairs into a Wiring. The oracle header defines the Conductors type separately. Any other test that wants to start from "the installation an electrician would lay" has to copy these tables. I want one shared definition of the conductor list, the natural wirings, their neutral-switched variants and the conversion to a Wiring, so every test draws on the same reference installations.

Today the checker test keeps an anonymous-namespace function `natural(id)` that returns hard-coded conductor lists for each built-in exercise. For any id it doesn't recognise, it falls back to the two-lamp installation. Next to it sit `onTheNeutral`, which swaps "Fase" and "Neutre" at every conductor end, and `wiringOf`, which looks up each terminal name with `Exercise::terminal` and calls qFatal if a name is unknown. The `Conductors` alias itself comes from the oracle header, where it is declared as a vector of QString pairs. So the type lives in one place and the data that fills it lives in another, and neither can be reused without copying.

The need is reuse. These wirings are reference data: the correct answer for each room. Other tests, and probably the oracle's own tests, want to start from them without duplicating about a dozen lines of Catalan terminal names that must stay exactly in step with the exercise definitions. If someone renames a terminal, a single table fails loudly through wiringOf's qFatal. Scattered copies would each need fixing.

I'm moving the whole set into a small shared test header. It holds `testing::Conductors`, `naturalWiring`, `onTheNeutral` and `wiringOf`. The oracle header now includes it and re-exports the type with `using testing::Conductors`, so existing `oracle::Conductors` spellings keep compiling. I considered just exporting `natural` from the oracle header, since it already owns the type. But the oracle is meant to be an independent second opinion on marking, and giving it responsibility for the expected installations would blur that role. A neutral header both can include keeps the dependency clean.

I'm renaming `natural` to `naturalWiring`. A bare `natural` at namespace scope in a header reads poorly and invites clashes. `onTheNeutral` and `wiringOf` keep their names, so only the call sites of the renamed function change. Those are the data rows for each exercise (natural, open, bypassed), the rows built with `replaced`, the `without` rows, the lit-table test and `randomWirings`. The local helpers `without` and `replaced` stay in this file because they are test mechanics, not reference data. The `exercise(id)` lookup stays too.

Two edge cases matter. First, the fallback: `natural` returns the dos-llums wiring for any unrecognised id. The moved function should keep that behaviour unless I deliberately tighten it. Tightening could hide a new exercise behind a silent default, or the opposite, so I'll check what the shared version does. Second, conductor order: tests index into the list, for example removing index 2 or replacing indices 1, 2 and 5. The shared tables must keep exactly the same order or those rows will silently test a different fault. Since the helpers now live in a header, they need to be inline or otherwise arranged so that including the header from several translation units does not break the link.

For verification, the existing rows already pin the behaviour. Each built-in exercise marked Correct from its natural wiring, and NeutralSwitched from the swapped one. The crossed and short-circuit rows pin the index-based edits, and the lit-pattern test pins which switch combinations light the lamp. If all of these pass unchanged after the move, the shared data matches the old tables. The build system will probably need the new header listed for the test targets, which I still need to look at.